The render benchmark only guards how long a thread listing takes to load. Nothing measures the server-HTML filter on a body that opens many tags and then sends many closing tags that match none of them. If that path ever goes back to searching the open tags for each closing tag, its cost grows with the square of the body and nobody notices. I want the benchmark to time such a hostile body against an ordinary body of the same length, at two sizes, and to report the ratio next to the listing one.

Today the benchmark registers the render and listing cases. Its reporter is built for a single pair of names, the listing run with a rule against the one without, with a limit of 1.3. The filter's closing-tag handling is being changed so that a closing tag with no open match is answered from a count of open names instead of a search of the stack. That work needs a standing measurement, because the unit test only checks the output, not how fast the filter gets there.

The hostile body is N copies of "<b>" followed by N copies of "</i>". For the baseline I use N copies of "<b></b>". Both come to seven characters per tag, so the two bodies are the same length and any difference comes from the unmatched closers, not from the amount of text. Each loop calls ResHtmlFilter::FilterField with default link options and the body field kind, and wraps the result in DoNotOptimize. Items processed are iterations times tags. I run both variants at 10,000 and at 100,000 tags, in milliseconds of real time. If the handling were quadratic, the hostile case would grow about a hundredfold between the two sizes, so its ratio to the baseline would climb with N. If it is linear, the ratio should stay roughly flat at both sizes.

So the reporter has to accept several pairs, each with a numerator and a baseline name prefix. The listing pair stays as it was, and I add one filter pair per size, all sharing the 1.3 limit. The reporter's constructor in RatioReporter.h has to take that list, and that still needs a look. The name prefixes must match exactly what Google Benchmark prints, for example "BM_FilterClosingTags/10000/1/", including the slash after the size that keeps 10000 from also matching 100000.

The benchmark is run by hand, so the real pin is the unit test. It should check that 100,000 unmatched closers are dropped and that the open tags are closed at the end. It should also check that a matching closer closes everything opened inside it and nothing more.